Some test files put a gtest assertion as the unbraced body of a one-line `if`. This can draw compiler or linter complaints and reads ambiguously. Every such conditional assertion should sit in an explicit braced block, with no change to what the tests check.

In the mall test, the loop over the three recommendation tiles checks each tile's visibility. When `i < c.picks`, it also waits until the tile's image is non-null, and that assertion is the bare body of a single-line `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. Nesting one under an unbraced `if` is the pattern behind dangling-else warnings and brace-required lint rules, and it hides which branch the `<< i` message belongs to. The same pattern probably appears in several other test files, so I'll fix it everywhere, not only here.

I'm adding braces rather than rewriting the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`. Braces keep the wait and the failure message exactly as they are. The wait still runs only for tiles with a pick, and only the assertion moves into the block. No test outcome should change, and the same tests should pass as before.